The report engine's free functions, such as StartReportEngine, SetPrinterServiceFactory and SetApplicationPrinter, now live in the brp namespace. The benchmark and fuzz programs still call them unqualified, so they no longer build. They should keep building and keep running the same setup.

This benchmark's main brings up an offscreen QApplication. It installs a RecordingPrinterService factory and an application printer so that no report queries a real printer, then starts the engine with a pt-BR locale before handing off to Google Benchmark. All three setup calls are plain unqualified names. Since the engine's free functions are now declared inside brp, those names no longer resolve. I could add a using-declaration or a using namespace brp at the top of the file, but that brings back the global-namespace clutter the move is meant to remove. Spelling out brp:: at each call site is clearer and matches what the sibling benchmarks and the fuzz harness get.

Nothing changes at runtime: the order of calls, the recording printer and the locale argument all stay the same. Types such as RecordingPrinterService are left unqualified, so I still need to confirm where they are declared. The other benchmarks and the fuzz target need the same qualification for DrawListingPage, ReadDefinition, LoadCsvDataSet, DefinitionText and EnsureFuzzGuiApp. The real test is that every bench and fuzz target builds again.